When two accounts' token fetches settle at the same time, a request that is waiting on one of them can be woken twice. The second wake-up lands on a coroutine that has already finished, which can crash or misbehave. Each waiter should hear of its own account's fetch settling exactly once, with nothing left to land after it is gone.

Right now `authorizeWith` waits for a running fetch by awaiting the `settled` signal, which carries a client id. If the id is someone else's, it loops and waits again. `settled` is shared by all accounts, so when two fetches settle close together, one waiter ends up with two queued wake-ups. The second one arrives after the coroutine has already resumed and moved on. Filtering on the id after waking does not help, because the delivery has already been queued. The fix is to give each fetch its own signal source: a small QObject that `fetch` creates and stores per client id in `m_fetchNotes`, behind a QPointer. A waiter then awaits only that object's `ended`.

When the fetch settles, it takes the note out of the map, emits `ended` once, and calls `deleteLater`, so no stray delivery can outlive it. If a waiter finds no note, or a null one, it stops waiting instead of hanging. I keep `settled` for any other listeners. One thing still needs a look: the early-throw path in `fetch` returns before the note is taken out, so the note probably stays in the map. A test should settle two accounts' fetches together while waiters are pending, and check that each waiter resumes exactly once with the right session.